The concurrency test where audio keeps playing while the host restores state on its own thread, and the user steps, mutes, saves and reopens the editor, only covers the last pad. Its state string lists four empty pads before the one it restores, and the user edits pads 0 to 3. The test should instead restore the first pad from a state that lists only that pad, while the user edits the other pads. The last restore should still end up in that pad's model, engine and row, so a short state is exercised under contention.

Right now the host thread restores 40 times with a state holding five b elements, of which only the fifth carries Muted and SamplePath. The user loop clicks the mute or next button on rows 0 to 3, and the final check reads row 4 and engine 4. Pad 0 is never restored under contention, and neither is a state that names fewer pads than the plugin has. I want to swap the roles: the state becomes a single b element for pad 0, and the user edits rows 1 to 4 by using 1 + edit % 4. Rows 1 to 4 already exist, because the test reads row 4 today.

The expected end state stays the same. On the last round, 39, round % 2 gives Muted="1", and round % 3 is 0, so the path is a.wav rather than none.wav. The row should therefore show "a" in LOADED_COLOUR, the mute button should show MUTED_COLOUR, and engine 0's gain should be 0.0. I only repoint the final check at row 0 and engine 0 and leave the tuple's expected values alone. The comment at the top needs to say pad 0 and pads 1 to 4.

One thing to look at is how restore treats pads that a short state leaves out. If it resets them, the user's clicks on rows 1 to 4 race with those resets. That is probably fine, because the test only asserts on pad 0 and on save producing XML each time, but I should check that the behaviour is intended. The test should still pin down that, after the threads settle, the last restore wins on model, engine and row together, even while the editor is recreated and other rows are being edited.